The tag list quietly stops at the first 100 tags, and the reading grid stops at 65535 readings, with no word to the user that anything was left out. Opening an unreadable file also leaves the old file's readings on screen under the new name. The screen should say when it truncates, and it should clear stale readings.

At present the header declares only lbTagCnt and lbDataCnt for the counts, so the only thing the counts can report is the number held, and that number is already capped. OpenData selects row 0 only when tag_count is positive. When a file yields no tags, for example an unknown type, nothing selects a row, so the grid, lbDataType and CrateStr keep the previous tag's data while lbSt2 shows the new name. I plan to add a ClearReadings member for that branch. It empties the model, resets the labels to "ER Data" and "Data Count : 0", and clears CrateStr. It is a separate method rather than part of ClearTable, because ClearTable also runs before a real tag gets selected.

For the truncation, the reader has to count past its caps. I'll add tags_in_file and readings_in_tag there. The screen then gets two red note labels, lbTagNote and lbDataNote. Each is shown only when the full count is strictly greater than the count held, and the note for the readings is hidden again in ClearReadings. The tests should cover 102 tags, 70000 readings, and the exact-limit case, where neither note may appear. The test for an unknown file should now expect an empty grid.